The desktop Profile... search looks for the reference's lines in a file that states another radiation, and the user gets no warning, so the search quietly runs in the wrong places. The command-line tool already warns in this case. The desktop should warn too, and still go on with the search.

In ProfileReadings::Find the desktop front calls FindLinesInProfile on the chosen path and never looks at what the file says about its own radiation. The CLI's SayProfileSource does read the profile's statement. It compares the stated wavelength with the reference's, using a 0.002 tolerance because files give copper K-alpha1 to four or five decimals, and it writes a warning. That logic lives inside the CLI file, so the desktop can't reuse it. I'll move it into a shared app-level CheckProfileRadiation that returns the stated text and the question. SayProfileSource then just prints both, and Find shows the question in a warning message box titled with a new kOtherRadiation text.

The desktop passes an empty block list, where the CLI passes options.block. This is a warning only, not a yes/no choice: the search proceeds either way. I still need to check whether a dialog for each mismatching file is acceptable. A file that can't be read should produce an empty question, so the finder reports the problem as it does now. Tests should cover several cases. A copper file within tolerance gives no question, and another radiation gives one. A reference given only by wavelength should still work, and so should the CLI's output, which should be unchanged.